Character code 133 is a ring-shaped glyph, and today it can be accepted where the ink is really a solid blob, most often a full stop. A heavy round or square dot then reads as the ring character. The shape check for 133 should accept a glyph only when its ink encloses an interior hole, and should reject a solid dot whatever its outline. It must also stay robust on degenerate glyphs, such as a single row or column, a tiny block, or an empty half, like every other code the rules handle.

As far as I can tell, code 133 has no confusion rule of its own in the verifier, unlike 134 and the neighbouring codes listed in the degenerate-glyph test. So verify_char_shape probably does nothing useful to tell a ring apart from a filled dot. The sign of a ring is topological: there is background that the ink fully encloses. Counting ink density or width-to-height ratio would be fragile. A round full stop with clipped corners has background cells too, but they touch the border, so only enclosed background should count.

I plan a rule that flood-fills background from the glyph border and calls the glyph a ring if any background cell is left unreached. This splits the four cases I care about. A round full stop has clipped corners that open onto the border, so it fails. A 3x3 solid square has no background at all, so it fails. A 5x5 ring has a 3x3 interior, and a 4x4 ring has only a 2x2 interior, so the rule must not require a minimum hole size and both pass. In every case I expect the sub out-parameter to come back as 0.

Degenerate shapes matter here because a fill reads neighbours. With one row or one column, every cell is on the border. A 2x2 block has no interior. An empty right half needs correct bounds. None of these may read out of range or divide by anything. So I am also adding 133 to the code list in DegenerateGlyphsNeverBreakARule, and the sanitizers will exercise it both as winner and as rival. The new test loads a single confusion entry and checks verdict 0 for both full stops and 1 for both rings.